Several small inline member functions in this header are written on a single line: `Caller::role()` and the `settings()`, `signingKey()` and `storageRoot()` accessors. That clashes with the brace-on-its-own-line style used elsewhere. I want them reformatted to match that style, with no change in behaviour.

Right now `Caller::role()` returns "anon" or "authenticated" depending on `anonymous`. The server's accessors return references into `m_config`: its `settings`, `signingKey` and `storageRoot` fields. Each of these is a one-line body inside braces. The rest of the file places opening braces on their own line. A formatter pass probably splits these bodies too, so aligning them by hand keeps future formatting runs from producing noise. I'm only moving braces and the return statements onto separate lines. Return types, constness, reference returns and the ternary stay exactly as they are.

Moving the definitions out of the class into a source file would also work. But it changes what is inline and adds churn for no gain, so I leave them in the header. No other code needs to change. Since behaviour is identical, existing tests should pass as they are, and no new test is needed.